The screen object has become a flat pile of unrelated fields. Window size, the fullscreen preference and the highscore name sit next to round state such as score, seconds left, shots left and the time-up flag. They also sit next to music, fonts and the highscore table. Anyone reading or changing the window setup, the frame loop or the replay probe has to know which of these fields belong together, and that grouping is written nowhere. The fields should be grouped by concern: settings, round state, sounds and pictures. Behaviour must not change at all.

Today the application's window code reaches straight into game_.screen for everything. It reads startFullscreen to pick the popup or overlapped style. It reads width and height to size the window, to create the display and to answer WM_GETMINMAXINFO. It unloads music before a mode switch, and it passes highscoreName to highscores.save when reloading for a new mode. The frame loop and the replay probe use the same flat object for score, secondsLeft, shotsLeft, timeUp, bigFont and music. Nothing in the type says that width, height, startFullscreen and highscoreName are loaded settings, or that score and timeUp belong to the current round and are reset when it ends.

I am splitting the screen's members into named groups: settings for the configured size, start mode and highscore name; round for score, time, shots and timeUp; sounds for music; pictures for fonts. highscores stays where it is. Every call site then says which concern it touches. I could have added accessor functions on the screen instead, but that only hides the flat layout behind more names. It would also not make it any clearer that reloadForMode must save settings.highscoreName, or that frame() zeroes round.score when the round ends. Plain nested structs keep the access as cheap and direct as it is now, so each call site changes mechanically.

In this file, every use of game_.screen.width and game_.screen.height moves under settings: the moveWindow call, display.create, and the minimum and maximum tracking size in WM_GETMINMAXINFO. startFullscreen and highscoreName move under settings too, and music.unload in both mode-switch paths goes through sounds. The screen type itself, the frame loop, drawPlayPicture and GameStateProbe::checkpoint and observe need the same renames. Whatever loads settings and releases resources probably does too, so I will have to look at loadSettings, releaseAll and the HUD drawing. The edge case I care about is ordering in reloadForMode: the highscore table is still saved before background, world and screen resources are cleared, so a name being typed is not lost.

Since behaviour is meant to stay identical, the replay checkpoints are the natural test. A recorded session should give the same score, secondsLeft and shotsLeft at each checkpoint, and the same played rounds, before and after the change. A window test should confirm that the minimum and maximum tracking size still equals the configured width plus two frame widths, and the configured height plus the caption height and two frame heights.